QML views cannot create an object of their own that follows an action's state. The view models are all registered as uncreatable, so QML can only use instances that C++ hands over. A creatable helper is wanted so QML can declare one inline and bind to a changing action state directly.

Right now registerViewModelTypes registers every view model (UpdateViewModel, SettingsViewModel, ApplicationListModel) with qmlRegisterUncreatableType, using the shared "why" message. The ListFilter and BadgeDisplay enumerations are registered as uncreatable meta-objects. So QML can reference these types but never instantiate them. A per-delegate or per-button object that follows an action's state therefore has no home in QML unless C++ builds and exposes it.

I plan to register ActionStateFollower with plain qmlRegisterType under the same uri and version 1.0, so QML can declare it. It is a small helper, not a singleton view model, which is why the uncreatable pattern does not fit. The class needs a default constructor and probably a QObject parent. Its header and implementation are separate work, along with adding them to the build. A test should check that QML can create the type and that its properties update when the action it follows changes state.